The button test in the tool window suite crams five casts into one braced range-for initializer. That makes it hard to read and hard to extend. I'd like it rewritten so the list of buttons reads plainly, with each button named once. The clicks and the expected navigator call order should stay exactly as they are.

Right now ButtonsCallTheNavigatorAndFollowSelectionAndView loops over a braced initializer list. Each element is wrapped in static_cast<wxWindow*>, because the getters probably return different concrete button types and a std::initializer_list needs one common element type. The casts are noise. They push the loop header across three long lines and bury which buttons are being clicked. I'll declare a named array of wxWindow* const first. Its element type is given, so each getter's pointer converts implicitly and the casts can go. Then the loop simply walks that array.

This only works if every getter returns a pointer to a type derived from wxWindow. The existing casts already assume that, so it should hold. The order has to stay crop, flip horizontal, flip vertical, rotate left, rotate right, because the assertion compares nav->calls to "crop flipH flipV left right ". The test's behaviour and expectations stay as they are. I'm doing the same kind of readability split in the size-text expectation of another test.